Fetching a large point list as integer pairs is slower than it needs to be: in a million-point fetch, about a third of the time goes into the library's rounding call, once per coordinate. I want that conversion to be faster, but its results must not change at all. Every value inside the 64-bit range has to round exactly as llround would, with halves going away from zero. The existing clamping and zero-pair handling must stay as they are, and a test must prove the equivalence across the whole range, not only on a few samples.

Today roundToInt64 clamps values outside the 64-bit range (below -kLimit it returns INT64_MIN) and otherwise calls std::llround. That call is what costs so much in the fetch. My replacement is a truncating cast to int64_t followed by a look at the fraction the cast dropped. Subtracting the truncated whole from the value gives that fraction exactly, so comparing it with 0.5 (or -0.5 for negatives) and stepping the whole one way or the other rounds halves away from zero. From 2^52 up, every double is an integer, so the fraction is 0 and nothing moves.

The obvious shortcut, floor(value + 0.5), is what I avoid. The addition itself can round. At 0.49999999999999994 the sum becomes 1.0 and the answer is wrong by one. The truncate-and-compare form never adds anything before deciding, so it does not have that trap. Because the clamp runs first, the cast only ever sees values it can represent.

The test has to pin the places where a mistake would hide. It covers zero and negative zero, and the largest double below one half. It covers 4503599627370495.5, the last half below 2^52, and 9223372036854774784.0, the largest double below 2^63. It also probes near x.5, near whole numbers, and near powers of two, at magnitudes growing by a factor of 3.7 up to 1e19. Each probe is taken with both signs and with its nextafter neighbours. On top of that come 100000 values from a fixed-seed generator, with exponents up to 63. Values whose magnitude is not below 2^63 are filtered out, because llround is not defined there and the clamp already covers them. That filter drops -2^63 too, even though it is listed. Each value goes in as the pair (v, -v), so both coordinates and both signs pass through toIntegerPairArray. Every output is compared with std::llround, and the value is printed in hexfloat when a comparison fails, so a failure names the exact double.

While I am in this test file, I also realign the trailing comments in the undecodable-payload table of the fetch test so they line up.